Resource packs are about to stop keeping whole pack files mapped in memory. Instead, each entry's bytes get read into a buffer of their own when it is looked up. The sound loader holds raw pointers to the encoded bytes it was given, and an asynchronous decode can run after the loader returns. Once nothing else keeps a pack entry's bytes alive, the sound could read freed memory. Sounds loaded from memory need to keep their source bytes alive as long as they, or their pending decode, still use them.

Today `LoadSoundFromMemory` stores the caller's `data` and `size` in a `Sound`. When decoding happens asynchronously, it queues work through `KitAsyncQueue` that reads those bytes into a shared `Decoded`. Nothing here owns the bytes. That was fine while the pack view stayed mapped for the whole run, but a pack entry read on demand lives only as long as some holder keeps it. The image, model and file loaders are gaining the same pattern: take `KitBytesOwner()` at load time and keep it with whatever reads the data later. I'll do the same for sounds, so the loaders stay consistent.

I give `Sound` and `Decoded` each an `owner` shared pointer. `s->owner` is taken from `KitBytesOwner()` and copied into `decoded->owner`, because the decode may outlive the handle. When the caller owns the bytes the owner is null and nothing changes. I declare `owner` before `data` so the bytes are freed only after the members that point into them. A test should release a sound handle before its queued decode runs, with pack-owned bytes, and check there is no invalid read. Streamed sounds also keep reading `data` after decoding; they probably rely on `Sound`'s owner, which I should confirm.